The main window always opens at the same default spot on the desktop and ignores where the user left it in the previous run. It should reopen where it was left, but fall back to the default when that spot is no longer usefully on the desktop, for example after a screen change.

At present the constructor of TMainWindow computes the placement with MainWindowPlacement(desktop) before it calls preferences_.Load(), so a remembered placement could not be used even if one were there. I will move the load ahead of the placement and pass preferences_.window to a new function declared beside MainWindowPlacement. Whether preferences_.window is actually written when the window closes still needs a look.

The rule is to reuse the earlier rectangle when at least a fixed number of pixels of it, in each direction, overlap the desktop. I choose this over requiring the whole window to be inside the desktop, because a window hanging partly off-screen is fine as long as the user can still grab it. When there was no earlier run, or the stored width or height is zero or negative, the default is used. When the desktop is unknown, the stored placement is trusted. Tests should pin down an exact 48-pixel overlap (kept), 47 pixels (default), negative coordinates, a zero size, and the case with no desktop.